When a test scripts a "print" answer for the print preview dialog, the paint callback receives the caller's printer unchanged. If no output file is set, that can send a job to a real system printer. Scripted printing in tests should always write to a file instead, so tests never touch actual printers.

Today ScriptedDialogs::printPreview takes the scripted boolean for "printPreview". When it is true and a paint callback exists, it calls paint(printer) on whatever printer the caller passed. A caller that builds a default QPrinter leaves the output file name empty, so the output goes to the native printer. In a test run that means either a real printout or a dependence on whatever printer setup the machine has.

I fix it inside the scripted dialog, not in every caller. Only when outputFileName() is empty do I switch to QPrinter::PdfFormat and point the file at a fixed name in QDir::temp(). A caller that already picked a file keeps it, and a test can still check that file. The non-printing path and the return value stay as they are. This needs the QDir and QPrinter includes. A test should pin down two things: scripting true with a default printer leaves that printer in PDF format with a file in the temp folder, and a printer that already has a file name keeps it.